Some of the source no longer matches the formatter configuration. Several statements are wrapped earlier than the column limit requires, and one include block is out of order. Bring these files back into line with the formatter so that a formatting check passes cleanly and future diffs show only real changes.

In the clipboard transfer code, the millisecond computation in the Transfer wait loop breaks `.count()` onto its own line. The `wl_proxy_marshal_flags` call in `DataControlSelection::Open` pushes `writeEnd.Get()` onto an extra continuation line. Both statements fit within the current column limit when joined, so the formatter wants them on fewer lines. The CUPS printer file shows the same drift: `<cstdlib>` sits before `<cstdio>`, some calls are wrapped early, and a chained ternary isn't aligned the way the formatter lays it out.

I'll rerun the project's formatter rather than edit these by hand, so the result is exactly what the tool produces and the check stays stable. This is whitespace and include order only. Token order in the statements doesn't change, and swapping two standard headers shouldn't affect the build. I should still look at whether other files have drifted too. There's nothing new to test. A build plus a formatter check that reports no differences is enough.